When the client lists a mailbox over IMAP, it asks the server for each message's size along with its UID and header block. No row ever shows that size, and no one downstream uses it. The cost is about ten extra bytes per message, and on some servers the size is computed by counting the whole message. Over a large mailbox that makes the listing noticeably heavier for nothing. The header listing, with or without the attachment structure, should ask only for what the rows use. Everything else, including the UIDs, headers and attachment lists, should stay as it is.

Right now kHeaderItems and kHeaderAndStructureItems both include RFC822.SIZE. In headers() and in structurePass(), the fetched size is read next to the UID, a missing size counts as an incomplete response and goes to failOutOfStep, and the size is passed as the third argument of EachHeader. The only consumer I know of, ImapMailbox::headers, ignores that argument. So we ask for the item, require that it be present, and then throw it away. The requirement is a liability in its own right: a server that leaves the size out would fail the whole listing for a value nobody reads.

Keeping the parameter and passing zero would avoid touching the signature. But it would still leave the item in the fetch, or it would keep a parameter that lies. I prefer to remove the size everywhere. That means dropping it from both fetch item strings, from the EachHeader typedef in the session header, from both lambdas, and from the completeness checks. With the size gone, headers() fails only on a missing UID. structurePass() fails on a missing UID, or, when headers are wanted, on a missing header block. Structure-only passes stay as they are, and a header asked for again without its structure still comes back with unknown attachments. The command text "FETCH 2 (UID BODY.PEEK[HEADER])" for that retry changes with the constant. I should grep for any other caller of EachHeader I haven't thought of.

The tests have to follow the new shape. The fake server's fetched() should stop emitting RFC822.SIZE 100. The callbacks in the session tests lose their size argument, and the expected headers no longer have the size appended. The expected command strings change in the "structure nested too deep, with the headers" row. Together these pin down exactly what goes on the wire, and they confirm that a response with no size is now accepted.